The web version of the show can only draw from a decoded music track. The desktop build can follow a live capture source with `vexmorine --listen`, but the page cannot. We want the page to be able to visualise sound it captures itself, such as a microphone or a tab's audio. That sound should be levelled automatically from the chosen knob, the same way the desktop listen mode does it. Before any sound arrives the picture should stay black. The page should also be able to switch the show's calm mode on and off.

Today WebShow gets its spectrum only from a stored track. set_music() holds the samples and set_level() starts a StreamLevel from a start gain and knob. analyse_music_at(position) then feeds that level up to the position and reads the window before it. None of that works for captured sound. Live sound has no track length and no earlier scan to give a start gain. Its samples also arrive in pieces from the page rather than sitting in one buffer. The show's set_calm is also not reachable from the page.

I will add a listening mode alongside the track path rather than trying to push live sound through StreamLevel. That class works against a known track length and a look-ahead, which a capture source does not have. Listening uses an AutoLevel restarted from live_level_start(knob) and a SampleTap that holds recent samples together with their gains. A frame then reads the latest window at the gains of its last sample, which is how --listen behaves. The page writes each piece of up to listen_chunk (4096) samples into a fixed listen_buffer(), then calls take_listened(count). The count is clamped to 0..listen_chunk, and the call does nothing when not listening. set_level() clears the listening flag. set_music() also needs to end listening; its body still needs a look to make sure it does. change_level_knob() passes the knob to the live level while listening. I also need to export the listening calls and show_set_calm to the page.

Tests should check that before any sample the spectrum is zero. They should check that a count above the chunk size or below zero is clamped, that take_listened has no effect after set_level, and that a knob change while listening reaches the live level.